Several sources, including the interpreter tests, do not match what the project's formatter now produces. Many lines run past the column limit, and long initializer rows, string literals and signatures are wrapped differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the interpreter test file and its neighbours brought exactly in line with the formatter's output, so that formatting them again changes nothing. No test, script text or expected value should change in meaning.

The interpreter test file is written mostly as tables: rows of script text with expected cell values, hand-assembled opcode vectors with trace messages, and expected built-in call lists. Many of these rows sit on a single line longer than the formatter's column limit. Others were wrapped by hand at points the formatter would not pick. Examples are the two-line script string in the XOR test and the expected call list in the built-ins test. Running the formatter rewrites all of these, so the file is not stable under it.

The cause is only layout, not behaviour. The same mismatch shows up in the other sources I touch at the same time: the built-in signature table in the `ScriptMachine` constructor, `Interpreter::call` and the long `holds_alternative` conditions in `callBuiltin`, the one-line accessors in the program header, the loop-script constant in the benchmark, and the compiler error tests. Even the escaped-newline backslashes on the `VAEL_FAIL`/`VAEL_NEED` macro bodies land in a different column than the formatter emits. The sensible fix is to run the formatter over these files and accept its output as it comes. Hand-tuning a few lines would just reintroduce drift the next time someone formats.

I could instead exclude the table-heavy tests from formatting with off/on markers, which would keep the compact one-row-per-case layout. But that creates special regions people have to remember, and the formatter's output is still readable. The struct rows in the limits and sequences tests become one field per line because they no longer fit. The opcode vector in the full-stack test becomes column-aligned. Both are acceptable for keeping the whole tree consistent.

The one place a reformat can change meaning is string literals. Where a script line is too long, the formatter splits it into adjacent literals. I have to check each split keeps every character, including the spaces at the break. "return i * 100 + " must continue with "n; };". The F(5, y) script must break after "+ y; " and resume with "}; }". Because adjacent literals concatenate at compile time, the scripts the compiler sees are byte-for-byte the same, and so are the line numbers inside them, which matters for the `watch` test that expects "[12]". Trace message strings such as "Script run stopped at word 2: cell out of range\n" only move to their own lines and are not split. The macro bodies keep their statements; only trailing whitespace before the backslashes changes.

Nothing else has to change in logic. I should still check the rest of the tree for files the formatter would also rewrite, since the compiler tests and benchmark show the drift is not confined to one file.

For verification, the existing tests are the check: every expectation should pass exactly as before, since no value, opcode or message changes. Running the formatter again on the touched files should produce no further edits, which confirms the layout is now stable.